The extension tests (ZTX_DeleteKey, ZTX_DeleteCert, ZTX_DeleteContainer) only pass on a token that shows its objects without a login and takes imported RSA keys. On a TPM-backed profile, objects are private, so containers can't be made or listed before the user logs in. Such a token also refuses ZT_WriteRSAKey, so filling a container fails before the deletion checks run. The suite should run on both kinds of token and still check the same thing: deleting one key, certificate or container leaves the others untouched.

The fixture's SetUp formats a fresh token and connects, and that is all. Any test that makes containers before calling LogIn assumes the token lists and creates objects with nobody logged in. Fill assumes one more thing: that the exchange slot can take an OpenSSL key through ZT_WriteRSAKey. On the TPM profile neither holds. Its objects are private, and it takes no imported keys. So the deletion tests break on setup, before they test anything about deletion.

The token profile already reports both properties, as Token().objectsWithoutLogin and Token().keyImport. Other suites use the first to decide whether to log in before tests that aren't about logins. In SetUp I'll log in whenever objectsWithoutLogin is false. I'm choosing that over a per-test helper like the other suites' LoginIfObjectsNeedIt because every test here makes containers, so a login in SetUp covers all of them at once. Tests that log in again later with LogIn should not be affected, since logging in twice is harmless as far as these tests care.

In Fill, when keyImport is false, the exchange slot gets a generated key instead of the imported one. That keeps the layout the tests depend on: a key in each slot, with a certificate beside each. The catch is that the tests compare b's exchange key to pair.publicDer afterwards, and that only holds when the key was imported. So I'll read b's exchange key back once, right after filling, into bExchange. I'll check it against pair.publicDer only when keyImport is true, and compare to bExchange from then on. The test still pins what it's for, that deleting a's key or container or passing a bad type leaves b's exchange key unchanged, without caring where the key came from. In DeleteKeyAndCertTakeOnlyTheirOwnType I'll also assert bExchange is non-empty. Otherwise an empty read would compare equal to an empty later read and the test would pass for nothing.

DeletionNeedsTheUserPin has an edge case. Those tests check that deletions fail without the user PIN, and then that the objects survive. On a private-object token, the reads that prove survival would come back empty once nobody is logged in, and that would look like the objects were deleted. So after the refused deletions I'll log in again when objectsWithoutLogin is false, and only then look at the public key, the certificate and Names(). The refusals are already checked by that point, so logging in afterwards doesn't weaken them.

The other suites are changing in the same direction. The contract tests, the vesk tests and the file-crash tests each gain a login when objects are private. The PIN-guess test draws its limit from the profile and skips where the TPM's dictionary-attack protection answers every guess itself. This file only has to match that pattern. LogIn, PublicDer, Cert and Names stay as they are.

What the tests should pin down is the same on both profiles: deleting an exchange key leaves the signature key and both certificates, deleting a container takes its keys and certificates but not the user files, and another container's keys don't change. Only the check that the imported key round-trips exactly is limited to tokens that take imported keys.